Reprinting a stored sale from the query dialog gives a wrong receipt: both the cash received and the discounted total are printed as the cash the customer handed over. When the customer overpaid, the total and change no longer match the original sale. Reprints should show the sale's real figures. The money shown in the record details should also be formatted the same way as elsewhere.

In printRecord, QueryDialog calls prepareReceiptData on the stored receipt and then overwrites data.cash and data.discountedTotal with stored.cashReceived. The discounted total equals the cash received only when the customer paid the exact amount. So any reprint of an overpaid sale shows an inflated total and probably zero change. I will drop both assignments and let the values from prepareReceiptData stand. I still need to check that prepareReceiptData fills cash and the discounted total from the stored receipt, because otherwise dropping the overrides leaves them empty. The time override stays, since the receipt should show the date as stored.

openDetails formats the money cell by hand: a NaN value becomes an empty string, and anything else goes through SaleNumbers::money. That NaN rule probably appears in other record views too, so I will move it into a small shared record-value helper and drop the direct <cmath> use here. Tests should check two things. A reprint where cash exceeds the total must keep the original discounted total and change. A NaN amount in the detail header must still show as empty.